When a section does not lay out whole at the print scale asked, the search for the largest whole scale tries every hundredth below it. Each try measures the outline's rise afresh and runs a full layout, so a section that is hopeless at many scales costs a full re-measure and layout for each one. Scales that obviously cannot work should be ruled out cheaply, from the rise already measured at the asked scale. Such a scale must never be ruled out if it would in fact lay out whole, so the reported whole scale stays exactly what it is today.

Today `RisesPastTheRoom` takes a rise and piece rules and asks one question. Is there a strip that every run of `width` strips holding it rises more than the room? Here `width` is the ceiling of `rules.least` over the strip width at `rules.scale`. It builds each run's span with `rise.over(j, j + width).span()`, then slides a minimum over the runs that hold each strip. In `LayOutSection`, the fallback loop counts k down from just below `printScale * 100`. For each k it calls `RiseAt(printed, k / 100.0)` and then `LayOutAt`. That re-measure is the cost I want to avoid for scales that plainly fail.

The idea is to reuse the `rise` already measured at `printScale` as a quick reject before each re-measure. The catch is alignment. That rise was measured for a larger scale, so its strips are narrower on paper than the strips the smaller scale would use. The pieces' joins at k/100 need not fall on its strip edges. The test must stay conservative: it may only say "too high" when no layout at that scale could be whole. I give `RisesPastTheRoom` an `aligned` flag that defaults to true, so existing callers keep the current rule. With `aligned` false, `width` becomes the floor of the strip count less one, and never below 1, because a piece placed anywhere holds at least that many of the fine strips whole. A join can also cut through a strip, so one strip failing is not enough. Strip i and strip i + 1 must both fail. And when `width` reaches `n`, the unaligned case returns false, since nothing can be concluded then.

While I am in here, I want the run spans to be linear in n, not one `over` call per run. I split the sliding minimum into a small generic helper that gives the least of a value over each run of `width` entries. I run it once on the strips' lows and once on their negated highs, so each run's span is max high minus min low, clamped at zero. An empty strip contributes `rise.high` as its low and `rise.low` as its high, so it never widens a span. The per-strip "least of the runs that hold it" then reuses the same helper over a list padded with infinity on both ends. Index j there maps to run j + 1 − width, so entry i covers runs i − width + 1 through i. Since the window moves by one each step, the head needs to advance at most once per step, and an `if` does it.

One thing still needs a look. I should confirm that `SectionRise::over(...).span()` treats empty strips the same way the low and high minima do. Otherwise the aligned answer could shift slightly from today's.

In `LayOutSection` I keep the measured rise in a local so the first `LayOutAt` and the fallback loop share it. Inside the loop, `RisesPastTheRoom(rise, SectionPieceRules(k / 100.0, area, false), false)` runs first, and only when it passes do I fall through to `RiseAt` and `LayOutAt` as before. The whole-scale decision still rests on `LayOutAt`, so the pre-check can only skip work, never add a success.

Tests should pin down a few things. First, the `wholeScale` found with the pre-check equals the one found without it on sections with a tall narrow feature near the piece width, where the fine strips and coarse joins disagree. Second, the unaligned check never returns true for a scale where `LayOutAt` succeeds. Third, the aligned result matches the old one on existing cases, including the edge where `width` reaches `n`.